When a pen file has too few points, the error for the pen polygon can report a nonsense corner count: with no points at all it shows a huge number instead of 0, and a single point is not reported as one corner. A malformed pen point should also appear compactly in its error message. Users rely on these messages to fix their pen files.

In pen_ring, the corner count in the "at least 3 corners" error is computed as xy.size() / 2 - 1 on a size_t. That assumes the ring always ends with a repeated first corner. When xy is empty, the subtraction wraps around and the message prints an enormous count. When xy holds a single point, the result is 0, although the user gave one point. I'll count the ring's points and subtract the closing repeat only when there are more than one. Then an empty pen reports 0, a lone point reports 1, and longer rings keep their current count. I'm not touching the pen.size() part of the message or the xy.size() < 8 threshold. Tests should check the messages for zero, one and two pen points.

In read_pen_points, a point that isn't a numeric pair is echoed with dump_json(p, 0). I'll pass -1 instead, which I expect makes the echo compact so it reads on one line inside the error. I still need to confirm what dump_json does with each indent value. A test should pin the exact message for a three-item point.